After I write a file to the radio and immediately compare the radio with that same file, using the diff command or the Compare With dialog, it still reports differences. One case is a step the radio image has no bits for. Another is a book the radio keeps sorted by call ID rather than in the order it was typed. A compare right after a write should find nothing, and verify should pass.

Today the CLI's Diff passes the radio read and the file's content side by side to PrintDifferences. In the GUI, CompareWith builds a file copy of the radio workspace and shows it against the open data. Both compare the file's records as they stand. The radio, though, holds what the encoders stored. SetCommData repairs and sorts the records it is given, and some values have no place in the image at all. So a faithful write still shows up as a difference. Normalising only on the radio side cannot fix this. The file side has to be turned into "what the radio would hold", and the exact way to get that is to run it through the same encode and decode. I plan a helper next to Get/SetCommData. It copies the data, because the encoders mutate it, encodes into a cleared image, and decodes over a caller-supplied record set.

Edge cases: records that no area of the image holds, such as scan, alerts, 2-tone, roger beep and broadcast, must not come out as defaults. They keep `held`'s values, so callers seed `held` with the radio's own read. The CLI also copies the file's Header onto `held`. If an encoder refuses the data, the CLI returns kExitCompareError, and the GUI simply does not show. Both callers need a CodecContext: a ConsolePrompt on stderr in the CLI, and the session prompt in the GUI. The test should import a 120-channel CSV with offsets and tones, write it to the simulator, and assert that diff exits 0 with empty output and that verify passes.